Working with large client-side recordsets costs more memory and time than it should. Every distinct text is held both in the pool's list and again as a hash key. Looking a text up means building a full string first. Pending rows carry whole strings. Writing rows back re-encodes the same texts to UTF-8 over and over, and copying a grid builds throwaway strings for every cell. I want the text pool to be leaner and faster, with each text's UTF-8 form available cheaply. I also want the row store to be usable by several recordsets opened on the same rows, and to support fast grid copying and numeric reads.

Today `TextPool` keeps a `std::vector<QString>` and a `QHash<QString, uint32_t>`. Each interned text therefore costs a hash node and a key copy on top of the vector entry. `Intern` and `Find` accept only `const QString&`, so a caller that holds a `QStringView` has to allocate a string just to ask whether the pool knows it. `CellValue` carries a `QString`, and `ColumnStore::AppendRow` interns it there. The cost of building and hashing that string lands inside the hot append loop. `AppendRow` returns nothing, so a caller cannot learn which index it just wrote. The mapping from a declared SQL type to `ColumnType` sits privately inside the recordset code, where nothing else can use it.

I am replacing the hash with open addressing over the pool's own ids. `slots_` is a power-of-two vector of `uint32_t`, and 0 means empty, which works because id 0 is already reserved for Null. Probing compares a `QStringView` against `strings_[id]`, so lookups never allocate, and `Find` and `Intern` both take views. It starts at 64 slots. When `strings_.size() * 2` exceeds the slot count, `Grow` doubles the table and rehashes every id, including the new one, so in that branch the freshly probed slot must not be written. A parallel `utf8_` vector caches each text's UTF-8 bytes on first request through `Utf8`. That method is non-const, so writers need a mutable pool. An empty text may encode to a null byte array and be re-encoded on every call. That is harmless, but it is worth knowing.

`CellValue::text` becomes a pool id, so whoever fills a pending row interns up front, and `AppendRow` just pushes the id. `AppendRow` returns the new row's index, so a recordset can add it to its own row list. The store is meant to be shared between recordsets, and rows are only ever appended, which is why `RecordFilter::Apply` now takes a row list. `ColumnTypeOfDeclared` moves next to `ColumnType` so other code can classify columns too. `AppendText` writes a cell straight into an output string with a given decimal point, and `Number` exposes a number cell's value, returning false for Null and non-number cells. Every caller that built `CellValue` texts or used the old `Intern` signature still needs a look.

Tests should pin down several things. Interning the same text returns the same id before and after the table grows past its first 64 slots. `Find` returns 0 for unknown text and never adds it. `Utf8` round-trips non-ASCII text. `AppendRow` returns consecutive indices. `AppendText` agrees with `Text` for texts, numbers (including negative zero and Null) and dates. `Number` reports false for Null and text cells.